Building a dialog in code takes a lot of repetitive boilerplate. Every control needs a new, a SetParent, a SetBounds and often a SetCaption, and every event handler is a hand-written lambda that forwards to a member function. The rebuild dialog is a typical case. The test fixtures each carry their own private copies of the same helpers, with slightly different signatures. I want one shared way to create a parented, positioned control (optionally with a caption, optionally bound to a data field) and to wire an event to a member function. The goal is shorter, uniform form code that is easier to read and review.

Today the TRebuildDlg constructor builds each control by hand. FileLabel, TagLabel, DataBaseGauge and IndexGauge each take three statements: construct with this as owner, SetParent(this), and SetBounds. The three buttons also need SetCaption. OKBtn's OnClick and OnKeyDown, and CancelBtn's OnClick, are lambdas capturing this that only forward their arguments to OKBtnClick, OKBtnKeyDown and CancelBtnClick. Nothing there is specific to this dialog. The same idea already lives twice in test fixtures: an add<T>(left, top) helper and a place<C>/bound<C> pair, each tied to its fixture's form member.

I want to move this into a shared ui/FormKit.h header. It will hold a free function template place that takes the parent explicitly, the four bounds, and an optional caption. It will also hold a bindEvent that takes the event slot, the object and a member-function pointer. The tests then need a variant that also sets a data source and field, placeBound. The alternative is to keep the fixture-local helpers and add a member helper on TForm. I prefer free functions with an explicit parent, because the dialogs and both test suites can then share one spelling without inheritance. bindEvent has to forward any argument list, since OnKeyDown passes Word& Key by reference and the handler may change it. Forwarding by value would silently lose key suppression. The caption must be optional, because labels and gauges here have none.

Things that must stay as they are: the owner and parent are both this, and the bounds values are the same numbers. SetDefault on OKBtn and SetCancel on CancelBtn remain separate calls after placement. HelpBtn still gets no click handler. In the controls test the old add helper only set left and top, so those call sites will pass just position. That means place must accept a position-only form and leave width and height at the control's defaults. I should check that overload resolves cleanly next to the caption form.

Tests should pin down three things. First, place parents and owns the control and applies bounds and caption exactly. Second, the position-only form leaves the size untouched. Third, bindEvent forwards arguments, including a reference argument whose change the caller can see. For placeBound, the existing DBCtrls tests already cover reading and writing through the bound field. They should keep passing unchanged once the fixture helpers are replaced.